Three table-driven tests, for ExtractGGA and for the NMEA position decoders, each declare a named local `Row` struct and only then the array of rows built from it. The type name is never used outside that one array and its loop, so it is clutter. In the first test the shared sentence prefix also sits between the struct and the table, which splits the setup apart. I want each table to read as one self-contained declaration, with any shared input set up before it. The tests' behaviour and the rows themselves should stay exactly as they are.

Three tests (DecodesTheFieldsOfASentence, ReportsAFieldThatCannotBeStoredAndKeepsItsValue and ReadsDegreesAndMinutesWithTheHemisphere) all follow the same pattern. Each declares `struct Row` with the column fields, then `const Row rows[] = {...}`, then loops with `for (const Row& row : rows)`. The name `Row` is used only in those two places. In the GGA decode test, the `tail` string is declared between the struct and the array, so the eye jumps from the type, to an unrelated value, and back to the table.

The fix is to fold each struct into its array declaration as an unnamed struct: `const struct { ... } rows[] = { ... };`. The loop then iterates with `const auto& row`, because there is no name to spell. I move `tail` above the table so the shared prefix is set up first and the table follows in one piece. I could keep the named struct and only move `tail`. But the name adds nothing, and an anonymous type scoped to the array says plainly that the rows are its only use. A type alias or a shared file-level Row would be worse, because each table has different columns.

Aggregate initialization still works for an unnamed struct, including the member holding a function pointer, `adjust`. The captureless lambdas convert to it as before. The `decode` member in the position test also holds function pointers, and LatitudeFromNmea and LongitudeFromNmea still bind to it. One thing to check is that `tail` is still in scope when the row initializers use it. Declaring it first guarantees that. The `const` moves onto the struct declaration, so `rows` stays const and `const auto&` binds the same way `const Row&` did. Member access through `row.` is unchanged, and so are the loop bodies.

No other code needs to change, since `Row` was local to each test. The tests should pin down exactly what they did before: the same rows with the same legends, codes and expected values, and the same assertions. A build and a run of these three tests should show identical results.